The PROFINET step in the firmware tool cannot produce its GSDML/XML device description, because nothing asks for an output file name. Users need a file-name dialog before the file is written, and that dialog must open and follow the language switch like the other step windows.

This file includes the headers of the fieldbus step windows and creates each of their forms in Create_Windows on the TApplication, one CreateForm call after another: FKNXAccess, FReceiveNMEA, FTransmitNMEA, then FMQTT_Set_Topic and the rest. The main window's click handler is about to run a PROFINET step that shows FProfinetFileName modally and then passes its Name_File_XML to the GSDML writer. If this file never creates that form, the global pointer is probably left unset, and the first click on the PROFINET button would fail. So I need to include fieldbus/UProfinetFileName.h here and call CreateForm for it. I slot it in after FTransmitNMEA so it lines up with where Change_Language calls Refresh_Texts(FProfinetFileName).

I could create the dialog lazily inside the PROFINET step, but every other step window is created up front in this function. Creating it here keeps one pattern and makes sure the form exists before Change_Language refreshes its texts. It is probably worth checking whether the form unit also auto-creates itself, so it is not created twice.

A test should start the app, switch the language, and press the PROFINET button. The dialog should open, cancelling should write nothing, and confirming with a name should produce the XML file.